On an AVX2 machine the hot loops always run the wide Double4 build. Nothing lets the portable Double2 build run there, so tests cannot check that build against the reference and benchmarks cannot compare the two. A process-wide way to pick the build is needed.

Right now WideVectorsAvailable is inline in the header. On x86-64 with GNU compilers it caches __builtin_cpu_supports for "avx2" and "fma" in a function-local static. Elsewhere it just returns false. The answer depends only on the hardware, so an AVX2 machine never takes the Double2 path. That path then goes untested wherever the tests usually run.

I'll leave only declarations in the header: WideVectorsAvailable and a new SetWideVectorsEnabled, both defined in one source file. The definition can then AND the hardware check with a process-wide switch. Disabling must be able to force the portable path. Enabling must never turn on the wide path where the CPU lacks it, so the stored flag should not override the CPU check. The wide path should probably be re-checked per call or per object and not cached anywhere else, but the callers still need a look.

The benchmark's downconverter runs get a second "wide" argument. Tests should run both settings and hold each to the same reference tolerance. Tests also have to restore the switch afterwards, so a small guard that re-enables it on exit is worth adding.